The way back through the grouped levels keeps one move engine alive across every level. It starts on the coarsest graph, and before each level's refinement it splits the pairs that level merged. The design argues that this carried engine behaves exactly like an engine started fresh from each level's own graph. Nothing tests that claim end to end, for either split path: walking the smaller side, or reading subtree sums. I want a test that fails whenever the carried engine's tables, its move order or the resulting parts differ from a fresh engine's at any level.

Today `refine_grouped_levels` builds a `GroupTopology` over the base graph and the groups, starts the engine with `start_engine_coarse` from the coarsest graph and its representatives, and runs the passes. It then walks the levels backward. For each merge it calls `split_groups` and then either `split_walking` or `split_sums` followed by `split_from_sums`, and after each level it refines again. `check_split` verifies T, W and Q for x and y under heavy checks, but only locally. It says nothing about whether the queues, the tie-breaking by representative order and the pass results match what a fresh start on that level would give. That equivalence is what argument (b) in the header relies on, so it deserves a direct test.

The reference is easy to build. After any split, `contract_groups` on the current groups gives the level's graph and its `rep` array. `start_engine_coarse` on a `NoSums` topology, fed a copy of the parts, gives the fresh engine. Using `NoSums` for the reference keeps it independent of the subtree-sum bookkeeping, so the sums path is checked against something that never touches sums. I prefer this over driving the real coarsener. Random merges over a random symmetric graph, cut at random into levels, reach far more split shapes than the coarsener's own choices would.

The test builds the merge log itself. For each accepted pair x < y, both alive, it sums x's entries into y's members before merging, because `build_sums` and `split_from_sums` need that weight. Merging stops once only two groups remain, graphs with fewer than three vertices are skipped, and the last level end is forced to cover the whole log. Parts are random over a few parts, and the number of passes per level is random. Both split modes run over the same seeds. In the sums mode, `split_sums` has to run before `split_from_sums`, and an empty `other` slot list goes in as a null pointer with count zero, as in the real caller.

Two things get checked. After every split, every alive vertex that the fresh engine gives a table must also have one in the carried engine, with equal `connection` values for every part. The comparison runs in one direction only. The carried engine may hold a table the fresh one would not build, because the split rules only promise the right tables for x and y, so I should not demand more. After every single pass of a level, the carried and fresh `moved_list` must be equal and the parts must be equal. That catches differences in queue order and in ties, not just in the final cut. The coarsest level is refined first, before any split.

Since the pass checks live in a lambda, a fatal failure there only returns from the lambda. The outer loop has to test `HasFatalFailure` after each level and stop, so one failure does not trigger a flood of later ones. Failure messages should name the mode, the seed, the level and the pass, or the split pair, so that a failing case can be reproduced.

The file needs the renamed engine header, `refine/split.h`, `refine/topology.h`, `coarsen/group_contraction.h` for `contract_groups`, and `<type_traits>` for `remove_const_t` on the topology type. The engine type, `start_engine_coarse` and `refine_passes` are all used under their current names.